When a recording disk is unmounted, its mount point stays behind as an empty folder on the system disk. The archiver still treats that folder as the drive: it writes segments onto the system disk, reports free space that isn't the recording disk's, and after a restart it reconciles the index against the empty folder, dropping the recordings that are still on the real disk. Such a drive should count as absent. Segments wait in the temporary folder, its indexed recordings are kept, and the operator is told once. The drive should come back when its own disk returns, and a different disk mounted there should be taken as a new drive.

Today `DrivePresent` only asks whether `map_.DrivePath(letter)` is a directory. A bare mount point is a directory, so it passes. `CheckDrivesPresent`, `FreeKB` and `Reconcile` then all treat it as the drive. `Reconcile` lists the camera folders under every letter except Z. It finds nothing there and probably rebuilds the index without that drive's entries. `FreeKB` reports the system disk's space, so `FindRoom` happily places segments there. The directory test cannot tell the real disk from the folder it hides.

The fix is to give each drive an identity. The first time a drive is taken, I write a mark file under its `KEL2_Videos` folder. In the work directory, `DriveMarks` keeps the mark's name and whether the root was a mount point. `Examine(letter)` returns one of three states. A missing root is Missing. A root whose mark matches the kept one is Ours. A root that is not a mount point now, but was one when it was marked, is NotOurs: that is the bare mount point. I considered relying only on `probe_.MountPoint`, but plain-folder drives exist, and those have no mount to miss. I also considered relying only on the mark, but a wiped plain folder should simply be marked again, not refused.

Several edge cases need care. A station that recorded before marks existed has no kept mark. For that case I treat the drive as NotOurs when it is not mounted, it has no mark, the index lists recordings on it, none of those files exist, and there is no `KEL2_Videos` folder. That is what `IndexedButNoneThere` checks. If an unmarked drive is not selected, has no kept mark and has no `KEL2_Videos`, I leave it alone, because there is nothing of ours to protect there. If writing the mark fails, I log it and return Ours, so behaviour stays as it was before marks. If the kept mark was a mounted one and a different disk now carries a new mark or none, I log that it is another disk, then take and keep it.

Examining touches the filesystem and may write, so I cache the result in `states_`. `DrivePresent` becomes non-const and examines a letter only when it has no cached state. `CheckDrivesPresent` always re-examines the selected drives and stores the result. `ScanDrives` and `Reconcile` clear the cache. `Start` calls `CheckDrivesPresent` after loading the index, so the state is known and reported at start-up. Reporting moves from the `missing_` set to `reported_`, a map from letter to the state last said. The operator hears once when a drive goes missing, once when it is not its disk, and once when it is back. There is a separate Log and warn text for the not-ours case. `FreeKB` returns 0 for a drive that is not present, and `Reconcile` skips such drives.

Other code has to follow. The header gains the enum, the new members and `<map>`, and loses its const on `FreeKB`, `DriveToFree` and `DrivePresent`. `StationPipeline::DeleteRecordings` currently removes the whole `KEL2_Videos` folder. After this change it must keep the mark file, or deleting recordings would make the drive look foreign. Other callers that wipe that folder probably need a look too.

The test mounts D, archives a segment and checks both the mark file and the `DriveMarks.txt` line. It then replaces the disk with an empty folder and unmounts it. Archiving should fail three times with a single not-ours log line and one warning. The empty folder must stay untouched. A restart must keep the D entry in the index and must not reconcile it away. Restoring the disk should give "jest znow dostepny" and a counter of 2. A fresh disk mounted at D should be marked anew, with the "inny dysk" line. A plain folder drive whose `KEL2_Videos` is wiped should just be marked again.